When the game window is maximized, or the player resizes it wider than the space beside the helper strip, the helper windows end up underneath it. They have just been made tool windows of the game window, but they stay covered until the game window is raised again, so the strip and debug window are hidden behind the game.

Once the layout puts a helper over the game window, it should appear above it straight away, and the keyboard focus must not move. The game window's title should also show correctly as UTF-8 in the window manager, while the older name that other programs use to find the window stays the same.

Today this X11 platform code can make a helper a tool window of its owner through WM_TRANSIENT_FOR, and it can check that state. A small helper, AskWindowManager, sends EWMH client messages to the root window. Nothing here can bring a window to the top. A window manager only honours the transient stacking the next time the owner is raised. So when the game window is maximized, or resized wide, it is already standing over the helper at the moment the helper becomes its tool window, and the helper stays below. The layout code now also handles a separate frame for the game window and maximized or wide cases, so it will need a way to raise the helpers at that point.

I will add a raise call. Asking for _NET_ACTIVE_WINDOW would also move the keyboard focus, which I do not want. A plain XRaiseWindow on the client window is probably not enough under a reparenting manager, because the manager owns the stacking of the frame. So I will send _NET_RESTACK_WINDOW with source indication 2, as a pager would, no sibling, and detail Above. A manager carries out a pager's request whatever window is active. When Sys_DesktopCanShowDialogs says there is no such manager, I fall back to XRaiseWindow inside cQuietXErrors. A missing display or window returns early, as the other calls here do.

For the title, freeglut sets only WM_NAME, and managers read _NET_WM_NAME first. I will write _NET_WM_NAME as UTF8_STRING, format 8, with the length from strlen, and leave WM_NAME alone. A matching reader fetches up to 1024 longs of that property, accepts it only when data came back in format 8, frees the data, and returns "" otherwise. Both calls run under cQuietXErrors in case the window has gone. This file needs <cstring> and <string>. The header declaring a function that returns std::string probably needs a look to confirm it includes <string>.

The layout test should pin down three cases. A maximized game window, at 1366x768, 1920x1080 and 1280x720, should have every helper above it and none covering another. A game window resized by the player to 1240x600 on a 1280x1024 screen should have its helpers kept above it. A title set and then read back should match, including non-ASCII text, and the raise should leave the focused window unchanged.